The large-database benchmark checks peak memory by starting a fresh copy of itself, which opens the largest table and reports its peak resident memory and row count. Both halves are written inline in the benchmark: the child reads the kernel's process status itself, and the parent forks, execs, pipes and waits by hand. Other benchmarks should be able to measure peak memory the same way without copying this process plumbing. The benchmark's results, including its 200 MB peak target, and its failure behaviour must stay as they are.

Today `ShowTableAndReportPeak` scans `/proc/self/status` line by line for `VmHWM:` and parses the number after it. It prints that number with the grid's row count and exits 0 only when the peak is positive. `MeasurePeak` opens a pipe and forks. The child points stdout at the pipe and execs `/proc/self/exe` with `kShowTableFlag`, the program directory, the sheet number, the table number and the big class. The parent does one `read` of at most 63 bytes, waits, and fails unless the child exited normally with status 0 and printed something. It then parses "%ld %d".

All of that is generic: start this same executable with some arguments, collect stdout, insist on exit code 0, and read VmHWM. The plan is to move it into the shared bench support namespace `tab::bench` as two helpers. `RunThisProgramAgain` takes the arguments from argv[1] on, so the caller no longer makes up an argv[0] or the trailing null. It returns stdout through a string and returns false when the child cannot start or does not end with 0. `PeakResidentKb` returns the VmHWM value in kB, or -1 when it cannot be read. I put them in the shared header, not in a helper local to this file, because the point is reuse by other peak-memory benchmarks. This file then drops `<sys/wait.h>`, `<unistd.h>` and `<fstream>`.

The behaviour to keep: the child still exits 1 when the peak is not positive, so the -1 case keeps failing. `MeasurePeak` still returns false unless both numbers parse. Converting the sheet and table numbers to strings happens inline in the argument list. One difference: the old single `read` could in principle return only part of the output. A helper that probably reads until end of file removes that, and the `std::string` output has no fixed 64-byte cap. I need to confirm the helper really reads to EOF and waits for the child even when reading fails.

Tests for the helpers should pin down three things. A successful run returns exactly what the child printed. A nonzero exit gives false. `PeakResidentKb` returns a positive value on Linux. The benchmark itself should still report the same peak and row count for the largest table.